Dialog templates cannot yet describe two things that some windows need. A check box or radio button cannot be marked as checked from the start, so every window has to set that state by hand after the dialog is built. And every control rectangle is read as dialog units and scaled. Windows that create their own controls at fixed client-pixel positions therefore cannot describe them in a template at all. Templates should be able to say that a button starts checked, and that a control's rectangle is already in client pixels and must be used as it is.

Today `placement` always runs the template rectangle through `toPixels`, which scales x and width with `dialogUnitsToPixelsX` (times 3, divided by 2) and y and height with `dialogUnitsToPixelsY` (times 13, divided by 8). The only adjustment after that is for a drop-down list, whose height becomes the widget's `sizeHint` height. `buildDialog` sets the name, the `controlId` property, the geometry, visibility and enabled state, and it groups radio buttons. Nothing in that path ever checks a button. A window whose layout is fixed in client pixels cannot express it here, and a template cannot say "starts checked".

I am adding two style bits next to `GroupStart`, one meaning "checked" and one meaning "the rect is client pixels". I am also adding a `rectFromEdges` helper, because pixel layouts are usually written as left, top, right and bottom edges, while `DialogRect` stores x, y, width and height. Putting the pixel choice in the style flags keeps `ControlTemplate` unchanged, so existing tables keep compiling and keep meaning the same thing. A separate rect type or another constructor would have touched every table.

In `placement` I choose between the raw rect and `toPixels` based on the flag. The drop-down height override still runs afterwards either way, because a closed combo box should be as tall as the style makes it, whatever units its template used. I am not changing `toPixels` itself, since other callers may use it for real dialog units.

For the checked state I set it in `buildDialog`, right after visibility and enabled state. I use a `qobject_cast` to `QAbstractButton` rather than to `QCheckBox` and `QRadioButton` separately, because one cast covers both, and a factory-made custom button gets the same treatment. On widgets that are not buttons the flag is simply ignored, which seems right for a template typo. The radio button is checked before it joins its `QButtonGroup`. I need to confirm that Qt's auto-exclusive handling does not uncheck a radio button in an earlier group when a later group's first button is checked while it has no group yet. Qt probably skips buttons that already belong to a group, but a test should settle this rather than my memory. If two buttons in one group are both marked checked, the exclusive group will probably keep only one, and that is the template author's mistake.

I also need the `QAbstractButton` include. While I am in the file, I am letting the formatter split the one-line `if` bodies and the short functions onto separate lines, without changing behaviour. The other places that should use the new flags are the windows that currently build pixel-positioned controls or check buttons by hand. Moving them over can be done separately.

Tests should check the following. A control with the pixel flag gets exactly its template x, y, width and height as geometry, and the same rect without the flag gets the scaled values. A pixel-placed drop-down list still takes its height from `sizeHint`. `rectFromEdges` produces the right width and height. A check box with the checked flag starts checked and one without it starts unchecked. A static control carrying the checked flag builds without trouble. And two radio groups, split by `GroupStart`, each with one button marked checked, both stay checked after the build.